Several cancel tests each carry their own copy of the same scaffolding. Each one starts the fetch on a separate thread, waits until bytes are arriving, sets cancel, waits for the fetch to return, and measures how many milliseconds that took. The copies have already drifted. Only one of them warns with details when bytes never arrive, and only one logs the elapsed time. I want that sequence written once and shared, so that every cancel test checks cancellation the same way and reports a failed wait with useful detail.

Today cancelWhileBytesArrive and cancelWhileAPairArrives in this file each declare a FetchResult, an std::atomic<qint64> endedAt set to -1, and a started QElapsedTimer. Each spawns a std::thread that runs the fetch and records clock.nsecsElapsed() when it returns. Each then waits with QTest::qWaitFor for a condition, for up to 30000 ms. After that it notes cancelAt, sets shared.cancel, waits up to 10000 ms for endedAt to become non-negative, joins the thread, and finally converts the gap to milliseconds. The stream cancel test in another file does exactly the same. The only real differences are the fetch call (runFetch versus sitevideo::runSiteVideoFetch) and the arrival predicate.

The need is duplication, and the drift that duplication brings. The first test logs a qWarning when arrival fails, but it does so before the cancel, and the message is separate from the assertion that eventually fails. The pair test gives no context at all. I want one helper in the test namespace, used here as test::cancelWhenArriving. It takes the FetchShared, a callable that runs the fetch, and a callable for the arrival predicate. It returns a result value, CancelledFetch, with arrived, ended, result and ms. Keeping the fetch and the predicate as lambdas lets each test keep its own condition exactly: the 2 MiB threshold and the open-connection count, the offset `before` in the pair test, and the 16 KiB threshold in the stream test. A fixture method would have tied the helper to one fixture. The stream test lives under a different fixture, so a free function in the shared test support code seems right. That code is probably the test environment header this file already includes, though I need to check where describe lives.

The helper must keep the ordering that matters. It should join the thread before returning, even when arrival or the end of the fetch times out. Otherwise a QVERIFY would return early while the thread still refers to stack locals. That is why the tests only assert after the helper returns. It should also set cancel after the arrival wait whether or not arrival succeeded, as now, so that a stuck fetch still gets told to stop. ms should be measured from the moment of cancel to the fetch's return. The 30000 ms and 10000 ms waits should move over unchanged.

With the result value in hand, the arrival failure in cancelWhileBytesArrive becomes a QVERIFY2 whose message holds the received count, the open connections, and test::describe(run.result.failure) converted with QString::fromLatin1. This is better than a separate warning, because the detail now sits in the failure itself. One subtlety is that the message is built after the fetch has been cancelled and joined. So the received count and connection count are read after the cancel, not at the moment of the timeout, and the failure description is the final one. I think that is acceptable for diagnosis. The pair test keeps its qInfo of run.ms.

The includes for QElapsedTimer, atomic and thread can go from this file and from the stream test, since the helper owns them now. The stream test keeps QTimer and its thread-count sampling around the call. That sampling runs on the calling thread's event loop, so the helper must keep pumping events while it waits, which qWaitFor does. The removed comment about the fetch running on its own thread probably belongs with the helper.

The tests themselves pin the behaviour. Each still asserts arrival, ending, a failure reason of net::Reason::Cancelled, at most 100 ms from cancel to return, and no final file. Their verdicts should not change. Running them several times under load would check that the helper's timing and joining add no flakiness.